The ruler and the editor do not agree with the printed page. For any margin the document does not set, the ruler measures the page with a 25.4 mm margin, but printing uses 20 mm. The editor also wraps lines at the window width. The ruler, the on-screen line breaks and the printed page should all use the same paper and margins, so that what the user sees is what prints.

Today `TRulerState::Of` already gets the paper size from `TRichPageSetup::OfDocument(doc)`. It reads the left and right margins itself, though: it takes the root frame format, and where a property is missing it falls back to `DefaultMarginMm`, which is 25.4. That gives the ruler's white text width, for example 210 − 50.8 on a fresh A4 document. The page setup probably fills unset margins with 20 mm, as printing does, so the two disagree. Taking `page.MarginsMm.left()` and `right()` from the setup object gives one source of truth. I can then drop both the local `MarginMm` helper and the `DefaultMarginMm` constant, rather than just changing the constant to 20 and keeping two defaults.

The editor should also wrap at the page's text width. It can use a fixed pixel width computed from the same setup and `RichFormatDpi()`, applied whenever the body is cleared, loaded, opened or given a new page setup. Tests should pin the ruler width for a new document (170 mm), for a document with only one margin set, and for letter landscape. They should also check the editor's wrap mode and its pixel width for A4 with 20 mm margins.